The test fixture and each benchmark's MakeContext carry their own copy of the code that opens a hidden GL 4.3 core-profile window and makes its context current. I want that setup to live in one shared place, so a change to the context requirements is made once and every harness picks it up.

Today GLTest::SetUpTestSuite calls glfwInit, sets hints for a 4.3 core, forward-compatible, invisible window, creates it and makes its context current only when creation succeeds. The benchmark MakeContext functions repeat the same hint block with different sizes. That is four copies of one sequence, and they can drift. I will add a small core helper, OpenHiddenWindow(width, height, title), which sets the hints, creates the window, makes it current if non-null and returns the pointer. glfwInit stays with the callers because the fixture returns early when it fails.

In the fixture, window is set to the helper's result, so a null window on failure is kept as before. Each benchmark can drop its manual null-check and become a static initialised from glfwInit() ? OpenHiddenWindow(...) : nullptr, which runs once. A test should check that the returned context is current and reports a core profile of at least 4.3.